The calls that deliberately set up the screen again (SetScreenMode, ChangeWindowMode, SetRefreshRate and SetUse3DSurfaces) can be made while the program holds a lock on the screen or on a graphic. The set-up would delete that graphic or screen surface, leaving the program with a pointer whose target is gone. Its later unlock then has nowhere sensible to put the pixels. Such a call should be refused with -1 while any lock is held, and should change nothing. Once everything is unlocked, the same call should work, and no leftover from the old lock should reappear on the new screen.

A lock hands the program a raw pixel pointer and a pitch. The screen set-up entry points rebuild the screen, and by the comment I am writing, that set-up deletes the graphics. Nothing seems to stop these calls from running in the middle of a lock, so the pointer would outlive what it points at. An unlock after the rebuild could also copy the lock's contents over the fresh screen. The existing test about a lock surviving a loss of the display covers the case where the display goes away by itself. A set-up the program asks for is a different case. The program can simply wait until it has unlocked, so refusing the call is cheaper and clearer than trying to carry the lock across the rebuild.

The refusal needs one cheap question: is anything locked at all? The lock copies already live in LockCopies.copies, and IsGraphUnderALock walks them for a single graph. I am adding IsAnyGraphLocked, which returns true when that list is not empty, so every set-up entry point can check it before doing any work. Checking graph by graph would miss locks on the screen and would repeat the walk for no benefit. I still need to look at how each of the four calls is wired up, to confirm that the check runs before any state changes, including the stored mode and the window flag.

The test runs on both rows of LockRowDepth. It covers each call, including two SetScreenMode sizes (one larger than the current 640 by 480 and one smaller), against both a screen lock on -2 and a lock on a freshly made 16 by 16 graphic. The steps for each pair are as follows. Lock, write green at the corner, call the change and require -1. Check that GetScreenState and IsWindowMode still report 640 by 480 at Bits() and full screen. Then write through the same pointer at 15,15 to show it is still usable. Unlock, relock, and read both greens back.

After the final unlock the same call must return 0. I then draw a red box on -2 and read the back buffer at 0,0. It must be red, which proves that no stale lock copy is written over the rebuilt screen. Each case ends by restoring full screen at 640 by 480 and the draw screen, so the pairs do not affect each other.